Each checker currently blocks its own thread while it waits. The ICMP socket's read sits in its own poll until a deadline or a wake descriptor fires. The DNS exchange and the name lookup for ping wait in the same way. As a result, every probe holds a thread for its whole life, and cancellation has to be threaded through per-call wakers. The socket reads should instead return at once: hand back a message if one is waiting, or report that none is. The waiting then happens in one shared event loop.

Today `Socket::Read` loops on `RecvWithArrival`. On EAGAIN or EWOULDBLOCK it works out the time left until `deadline` and returns "read: i/o timeout" if that time has run out. Otherwise it calls `ppoll` on the socket plus an optional `wakeFd`, and returns a Canceled "read interrupted" error when the wake descriptor becomes readable. So the timeout, the cancellation and the waiting are all buried inside one socket call. The ping and DNS code do the same thing with their own loops (`drive`, `pause`, and a condition variable for lookups). This is why each probe needs a thread of its own.

I want the socket to only read. It becomes `TryRead(buf, sentAt)`: it retries on EINTR, returns the message when `RecvWithArrival` gets one, returns an empty optional on EAGAIN or EWOULDBLOCK, and turns any other errno into the "read" error as before. The `sentAt` lower bound on arrival time stays the same. The deadline, the wake fd and the poll include all go away, and the header gains `<optional>`. I considered keeping a zero-timeout poll inside the call, but the socket is non-blocking, so recv already answers the question. Whoever watches `Fd()` for readability owns the timeout and the cancellation.

Every caller of `Read` must change. Ping now registers the fd with the shared loop and keeps draining with `TryRead` until it gets nullopt. Its lookups signal completion through an eventfd instead of a condition variable. Tests should pin three cases: an empty socket returns nullopt immediately and does not block; a queued reply comes back with an arrival time no earlier than `sentAt`; and a real socket error still surfaces as "read" with its errno.